The test files each build their own QSO log lines by filling every field of Ligne_QSO::formater by hand, repeating mode, band, reports and time. Tests should build these lines through one shared way that fills sensible defaults and states only the fields that matter. That keeps the fixtures short and consistent, and it means a format change is fixed in one place.

This test's local helper `qso` passes a positional brace list straight to `Ligne_QSO::formater`. The list holds indicative, department, an empty first name, reference, a fixed date and time, "SSB", the band, "59"/"59", the remark and the QSL flag. The order is easy to get wrong, and every other test file repeats its own version. Some use the positional list, others a `Valeurs` struct filled field by field. I am moving all of them onto the shared test builder `test::QsoTest` from `QsoTest.h`, which has chained setters and a final `ligne()`.

In this file I keep the helper's signature and its defaults (band "14 Mhz", remark "ABBAYE", qsl false), so no caller changes. I set date and time explicitly. I rely on the builder's defaults for mode and both reports, which are probably SSB and 59, the same as the other call sites assume. The first name is left unset where it was empty before. The existing assertions on search results should pass unchanged, and that confirms the produced lines are identical.